The sales register stops listing sales at the first pledged sale whose secured debt cannot be computed. Every sale after it is silently missing. The only warning is a vague "register incomplete" message that blames a missing pledge contract. That is often wrong, for example when the borrower simply lacks a preferential code, and it never says which sale failed.

The register should always list every sale in the period. Where the secured obligation cannot be computed, that line should say so plainly, not show a number, and leave the remainder empty. The warning should name each affected sale and contract and give the reason, so staff can fix the data.

Today SalesRegisterRows returns a bool. For each pledged sale it calls CalculateContractDebt with the sale date and reads the total debt out of the result. If that call fails, the function returns false at once, so the rows gathered so far are all the caller gets. The form stores the result in FComplete. RowsLoaded then shows a fixed warning that a pledge contract was not found. One bad sale therefore hides all the sales after it. The message also covers only one kind of failure and carries no sale or contract number.

The fix is to keep going and keep the reason. As this loop uses CalculateContractDebt, it only gives back success or failure, with no text to pass on. CalculateContractDebts takes a list of contracts and calls back with the computed figure and a reason, so I'll call it with the single contract and capture both. Just replacing the early return with a continue would keep the lines but lose the explanation, which is half the point.

On failure I want these things:
- I mark the row "заложена вещ" first.
- I add "продажба N, договор M: reason" to a Failures list.
- I put "не е изчислено" in column 9 and clear column 10.
- I add the row and move on.

The price in column 8 is already set by then, so it stays. The signature becomes void with a QStringList& Failures, and that list is cleared at the start, just like Rows. The header comment must describe the new contract. In the form, FComplete gives way to a QStringList FFailures. RowsLoaded warns only when FFailures is non-empty, using DebtFailuresMessage with a lead-in about the secured obligation not being computed.

There is a display problem too. Columns 9 and 10 currently go through ValueFormatter, which would probably show the marker text, or the empty remainder, as 0.00. That is exactly the misleading figure I'm trying to avoid. Column 8 keeps ValueFormatter, and columns 9 and 10 switch to ValueOrTextFormatter, so text shows as text. The remainder is left blank rather than set to the full price, because without the obligation there is no honest remainder to show.

The tests should pin down four things:
- A clean period gives the same rows as before and an empty failure list.
- A sale of a contract that does not exist, on the period's first day, keeps its line with the marker and an empty remainder.
- A sale whose contract exists but whose borrower has no preferential code, on the last day, does the same. This shows the new behaviour is not tied to the "not found" case.
- Both sales are present in order after the valid lines, and Failures holds exactly the two reason strings.

The existing test for a failing statement still needs to throw, since database errors are unaffected.